IsSoundSwitch decides whether a value is "yes" or "no", ignoring case, with its own hand-rolled bit trick. That trick is hard to verify and only works for these particular lowercase words. It should use the project's shared ASCII case-insensitive comparison while accepting exactly the same inputs.

Right now IsSoundSwitch defines a local lambda that walks the target word and compares each byte of data after OR-ing it with 0x20 against the lowercase word. It then requires the lengths to match. The trick works here only because every character in "yes" and "no" is a lowercase letter, so only the upper and lower forms of each letter fold onto it. For a word with digits or punctuation it would quietly match the wrong bytes. A reader has to work that out to trust the code, and it repeats logic that belongs in one place. I'll call a shared EqualsIgnoringAsciiCase from base/ascii_case.h for both words. I still need to check that this helper exists there with this signature, or add it, and that it folds only A–Z.

The accepted set must stay the same: any casing of "yes" or "no", and nothing else. Tests should cover "YES", "No", "nO" and "yEs" as true. They should cover "", "n", "ye", "yess", "yes " and "noo" as false, to pin down the exact-length check. A byte outside ASCII that sits next to a matching prefix should also be false.